When init is called again on an already initialized multi node and fails, the node should keep the babies it had, so saving state and reading parameters still work. compute must still refuse until an init succeeds, because the runtime's input and output records from the earlier init are gone once init is called again.

Today init starts by setting initialized_ to false. A failed re-init therefore leaves the node marked uninitialized even though it still holds its earlier babies, since new babies are only taken on when all of them stand. Probably every later call that checks initialization is then refused, including saveState and getParameter. The opposite risk also exists: if I simply stop clearing the flag, inputRangesP_ and outputRangeP_ may still point at records the runtime has already dropped, or at half-set values from the failed call, and compute would read through them.

So I keep initialized_ as it was and move the body of init into a private build. init calls build and, on any exception, nulls both range pointers before rethrowing. compute then checks those pointers right after checkInitialized and reports that it cannot run before the node has been initialized. The comments on init and initialized_ need to match this. A test should fail a re-init with bad state, then check that saveState and coincidenceCount are unchanged, that compute is refused, and that restoring the state and calling init again lets compute run cleanly.